The Qt window does not yet behave like its Windows counterpart for keyboard and language. Qt's own texts, such as the message box's OK button, the date picker's calendar months and the pickers' context menu, should follow the desktop's language. The date picker's calendar has no key that opens it. The picker fields should act as on Windows: selected on entry, Left and Right moving between fields, typed digits replacing a field. Enter on a focused button should click it. The time picker must show its whole text, AM/PM included, at every hour. Message boxes must show their text as plain text, never as markup.

Today the date picker is a plain QDateEdit subclass. Its only special behaviour is a focusNextPrevChild override, so that Tab leaves the picker instead of walking through its fields. Everything else is Qt's default. On entry no field is highlighted, Left and Right move the text cursor rather than moving between fields, and typed digits edit characters in place. Neither F4 nor Alt+Down opens the calendar. Buttons probably come straight from QPushButton, which reacts to Space but not to Enter when focused. Nothing loads Qt's own translations either, so under a zh_CN desktop the OK button and the calendar stay in English. Users coming from the Windows version will notice all of this.

For the field keys, I mean to put one piece of logic behind both pickers rather than writing it twice. It selects a field on focus and on a click release, moves Left and Right round the ends, and collects typed digits up to a limit for each field. A typed value that does not fit the field starts over with the new digit, so a 1 typed after a 7 gives January, not month 17. A day past the end of a new month becomes that month's last day. On a 12-hour clock the typed hour stays in its half of the day. Keys that are not used here fall through to Qt, so Up still steps the selected field. Alt+Up must step nothing. F4 and Alt+Down open the calendar without changing any field. In the calendar, Escape keeps the date and Enter takes the chosen day.

For Enter on buttons, a small QPushButton subclass that clicks on Return or keypad Enter is simpler than relying on Qt's default and autoDefault rules. Those rules depend on dialogs and could make Enter click a button that does not have the focus, so the subclass should also turn autoDefault off. For the language, the cleaner route is to load the qtbase translator for the system locale from Qt's translations path and install it at startup. The alternative would be to override each text by hand. That loader has to be callable from the test's main too, so the tests run in the same conditions as the program.

The tests should send keys the way the window system does. They go to the main window's handle, or to the active popup's handle while the calendar is open, so that focus routing is tested and not bypassed. With small helpers for key sequences, digit typing and switching to manual mode, each test reads as a scenario. I will cover Tab into the date picker selecting the year, then typing a full date, going round from the last field, the one-digit month and the "17" case, and Up. After Tab to the time picker, I will type the hour, minute and second. The hour is checked modulo 12 because the display may be 12-hour. The picker's date must stay untouched, and 确定 must pass the exact fields to the clock fake.

Qt's own texts need expected values for each locale, since the tests run under both zh_CN and en_US. A small table is enough: the OK button, the December month header and Select All in the context menu, with ampersands and shortcut suffixes stripped. If the locale has no entry, the test fails loudly rather than passing by accident.

The remaining checks are these. A notice full of markup must reach both the worker box and the main box as Qt::PlainText, in the box and in its label, with the text unchanged. Return, keypad Enter and Space on 确定 each open the warning box, and keypad Enter on 退出 emits Closed. The time picker keeps its size of 80 by 21, and for every hour at 58:58 its text fits inside the line edit's content width. That width is measured minus the text margins and the 2 pixels QLineEdit keeps free on each side.